Several benchmark files each carry their own copy of the same raw loopback socket setup, for both listening and connecting. The copies have drifted: only some set SO_REUSEADDR or TCP_NODELAY, and the backlogs differ. The setup should live in one shared place so every benchmark opens loopback sockets the same way.

In this file, rawRead builds its own socket. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, and on a failed connect it prints "raw reader cannot connect", closes the fd and returns 0. The same setup appears in PayloadServer, AnsweringPeer and RawFloorServer, and in the floor code's listenLoopback and connectLoopback. The floor's connectLoopback already closes the socket and returns -1 on failure, and it sets TCP_NODELAY. So I'm moving those two into a shared rawsocket header under namespace bench. The listener gets an optional backlog argument so RawFloorServer can keep 256 while the others keep 8. The floor file then just pulls them in with using declarations.

With that in place, rawRead calls bench::connectLoopback and only checks for fd < 0. The helper already closes on failure, so rawRead must not close again. The one behaviour change here is that the reader socket now gets TCP_NODELAY. The listeners that didn't set SO_REUSEADDR before probably pick it up through the shared helper too. It's worth checking that none of the benchmarks depends on the old options. A check should cover two things: rawRead still returns 0 when nothing is listening on the port, and the bench readers still get the expected byte count from PayloadServer.